The curl download client is tied to things it should not own. It asks for the size of the partial file through POSIX stat directly, which keeps it off the shared platform layer the other downloaders are moving to. It sends length-probe failure reasons to a process-wide reporting function, so the code that creates a downloader cannot choose where those reasons go or turn them off. It also keeps its own copy of the rule for file:/// URLs. The client should use the common file-size query and the common file-URL rule, and deliver failure reasons only to its owner.

Today CurlClient::Start works out the resume offset by calling ::stat on the ANSI partial path. It takes st_size on success and -1 otherwise. The -1 only matters because resumeFrom is checked with "> 0" before it is subtracted from fileLength for the bounded writer's room. Both length probes, GetDownloadFileLength and GetDownloadFileLength_Str, call ReportDownloadFailureReason with the text built by LengthReason. The first does so when the response code falls outside 200–399, the second when getinfo fails or the code falls outside 200–400. A file-local LibraryUrl turns file:/// URLs into the ANSI code page and leaves every other URL as UTF-8.

The stat call is the same ad-hoc helper the multi-threaded downloader also carries, and I am replacing that one with platform::FileSize. Using the same call here keeps one definition of "size, or -1 when it cannot be asked", so the resume logic does not change. The global reporter is the bigger problem. It ties the client to the failure_report module, and the owner has no say in it. I'll let the constructor take a FailureReasonSink, store it with std::move into failureReason, and call it only when it is set. That way a downloader built without one just stays quiet and does not crash. The URL conversion moves to a shared LibcurlUrl, so the curl path and the other downloaders, which now also ask a shared file-URL test instead of matching the prefix themselves, cannot drift apart.

I could keep calling the global reporter and only wrap it. That would still leave the dependency in place and would not let tests see what was reported. A virtual interface on the owner is another option, but it is heavier than a single callback. The client already gets its progress reporting as a plain ProgressSink plus an owner pointer, so a callable for failures fits the same pattern. CCurlDownloader passes settings.failureReason through, so the settings struct must carry this field. Any other place that builds a CurlClient needs to be checked: callers that relied on the old five-argument constructor may now fail to compile unless they pass the new argument. Whoever used to rely on the global reason being recorded probably needs to start wiring the sink in.

A few edge cases need care. In GetDownloadFileLength_Str the sink guard has to sit outside the original condition as an extra conjunct, so the status test itself stays exactly as it was, including the 400 upper bound that differs from the other probe's 399. A missing partial file still has to give -1 from FileSize, so that resumeFrom behaves as before. LibcurlUrl has to keep the ANSI conversion for file:/// and pass other URLs through untouched.

Tests should construct a CurlClient with a recording sink and point it at a server that answers the length probe with an error status. They should check that the recorded reason matches LengthReason's text for that code, and that a success status records nothing. A client with no sink should not fail on the same error path. Starting with an existing partial file should resume from its size, and starting with no partial file should begin at zero. A file:/// URL with non-ASCII characters should still be fetched.